A saved file kept elsewhere through a symbolic link stops working after the first save. For example, profiles.xml may link into a synced folder. The save should write the file the link leads to and leave the link alone. It should still replace that file whole, so a killed writer never leaves it half-written.

This should hold for chains of links and for links relative to their own folder. A link to a file that does not exist yet should create it there. A loop of links should fail with an error that mentions the link, and nothing should be replaced. Cleanup of a killed writer's leftover temporaries should also find them beside the real file when given the link's path.

Today the writer probably puts its temporary file beside the path it is given and renames it onto that path. When that path is a link, the rename replaces the link itself with a plain file. The user's synced copy stops being updated, and nothing reports it. Cleanup of stale temporaries probably looks beside the link too, so leftovers next to the real file are never found.

My plan is to resolve the path one link at a time before writing. Each link target that is relative is read against the link's own folder, and resolution continues until it reaches something that is not a link. That final path is where the temporary goes and where the rename lands, so the replacement stays whole and on the same filesystem. I could use fs::canonical instead, but it fails when the final file does not exist yet, and a dangling link must create its target. Writing through the link in place would keep the link but lose the whole-file replacement. A loop has to be caught, either with a bound on hops or by remembering paths already visited. It must end as a failed write with an error naming the link, and leave the links untouched. RemoveStaleTemporaries needs the same resolution, and the settings and profile saves should then behave correctly through links with no changes of their own.

The test builds a relative link to a real file, and an absolute link to that link. It also makes a link whose target does not exist yet. After the saves it checks that all three are still links and that the real files hold the new contents. It checks that the top folder holds only the links and the elsewhere folder, so no temporary was left beside a link. An hour-old temporary next to the real file must be removed when cleanup is called through profiles.xml, with a count of 1. Finally, a two-link loop must refuse the write, give an error containing "link", and leave loop-a as a link.